The TcorrRules test for rebuilding along the effective gradient leaves one situation uncovered: a boundary pressure several times the column weight, which makes the rebuild start partway down. A case is wanted that shows the rebuild only starts deep enough in the column, so this behaviour stays checked.

In RebuildAlongTheEffectiveGradient the table of Case entries already covers a boundary pressure of 4 times grav times 0.1, expecting a start index of 2 with value 0.4. It also covers the case "only where the boundary pressure dominates", expecting n with 0.0. Nothing checks a larger ratio that pushes the first rebuilt depth further down, so an off-by-one in how the rule compares total pressure with the boundary term could slip through there.

I am adding one entry with unit values in the first vector, 0.2 and 0.5 in the others, and a boundary pressure of 5 times grav times 0.1. It expects index 3 and value 0.4. The comment gives my working: at depth 3 the total is 6 grav rhox, which is not yet enough, and at depth 4 the ratio is 0.5. If the loop over cases in this test already checks the start index and the value, no other code needs to change. I still need to confirm the expected index against the exact comparison the rule makes, since it uses strict or inclusive bounds.